When a file definition declares an encoding for its text items, turning records into lines still treats text bytes as if they were already in the output's character set. The bytes are copied raw, or passed through code replacement. Text stored in a code page such as CP932 or ISO-8859-x then comes out garbled. The line formatter should honour the declared encoding: convert each text item's bytes to the output text, keep code replacement working on encoded items, and report a clear failure when the bytes cannot be converted, rather than writing broken text.

Today CLineFormat picks one of two text steps for a convText item. It uses stepReplacedText when the item has a number-code table (m_numberCodes[0] >= 0). Otherwise it uses plain text, and the item's length counts toward m_longestLine. Neither path looks at target.m_fileInfo.m_textCodec, so the declared encoding never reaches the bytes. I'll keep the codec pointer in the formatter. When it is set, every text item becomes a new stepEncodedText, whether or not it has a code table, because code replacement has to happen on decoded text and not on raw bytes. For that I build one CTextCodes per number-code table alongside m_meaningLists, indexed by table the same way. The record-format side mirrors this, so both directions agree.

In FormatLine the encoded step first finds the item's raw bytes. For a normal read direction it stops at the first zero byte, or takes the full step length if there is none. For "R" it unswaps the bytes through PutText into scratch. It then commits the reserved output and hands the view, the slot's CTextCodes (or none if the slot is out of range or negative), and the item to DecodeText, which appends to the line. As with replaced text, the decoded output's length is unknown in advance. So the item contributes nothing to m_longestLine, and I re-reserve m_longestLine after it. DecodeText throws on undecodable bytes, and Format's comment has to say so.

Edge cases are items with no zero terminator, odd lengths in "R" order, and multibyte characters. Tests should cover several things: a CP932 or Latin text item decoding correctly in both read directions, code replacement still working with an encoding set, a record whose bytes are invalid in the encoding raising the failure, and a line whose encoded cells grow longer than the raw bytes.